The literal reference Sudoku search sits in its own top-level namespace, SudokuReference, outside the project's vum namespace, and it forward-declares WRandom globally. The reference code should sit inside the vum namespace with everything else, and the benchmark and tests that call it must keep building.

Today the reference header opens namespace SudokuReference and forward-declares class WRandom at global scope. The benchmark's main calls SudokuReference::GeneratePuzzle, and the tests call SudokuReference::CountSolutions. I am moving the reference functions into vum::reference. Once I do, the global forward declaration of WRandom is probably wrong or redundant, because WRandom lives in vum now. So I drop it and rely on the engine header to supply the type. The implementation file qualifies its own calls as reference::TryFillSolution and reference::CountSolutions, so those calls resolve inside the new namespace.

For this benchmark file, the simplest way to reach both WRandom and SudokuGrid unqualified is a file-level using namespace vum, placed before the anonymous namespace. The call then becomes reference::GeneratePuzzle. I do not qualify every name with vum::, which would add noise to the whole file. The test file changes the same way. Behaviour does not change, so the existing count-match and generation tests pin this down simply by still compiling and passing.